The thorough carving mode cannot be resumed. An interrupted thorough sweep has to start over from the beginning. The other mode already has a resume file. The thorough sweep should also save a checkpoint that a later run can take up again. That checkpoint has to carry the photos the decode worker has kept so far, so that copies found after resuming are still recognised as duplicates. Along the way, a decoding file whose length changes after hashing must not corrupt the duplicate-key bookkeeping.

The decode worker tracks duplicates in two places. The `duplicates` structure records which photos were kept, and `keysKept` and `keysTaken` hold {length, hash} keys for files that were kept or are in flight. A checkpoint needs the kept photos out of the worker, and a resumed sweep needs them put back in. So I add a `keptPhotos()` that walks `duplicates.forEachKept` under the lock and copies each photo's pieces, length, hash and note. I also add a `keepPhoto()` that feeds one photo back into `duplicates.keep` and inserts its key into `keysKept`, so later copies go `inTurn`. `keptPhotos()` is meant to be called only while the worker is idle, which the carver's settle step makes sure of before it saves.

While reading `handBackInTurn` I noticed a problem. The key taken out of `keysTaken` is built from `checked.file.length`. The piece search can lengthen or shorten the file after `prepare` registered it, so `find` could miss. Erasing `end()` is undefined, and a key that is never erased leaves a stale entry that wrongly forces later files in turn. The key should be erased by the length it was registered with, and storing `hashedLength` in `prepare` next to the hash is simpler than reconstructing it. The header gains that field and the two declarations. A test should pin down two things. First, a file whose length changes after hashing is still unregistered cleanly. Second, kept photos round-trip through a checkpoint, so a copy met after resuming is seen as a duplicate.